The PecError variable shows the wrong message when a board has more than one failed read-back. It gives the first failing record in read-kind order, with configuration first, even when a later read failed more recently. It should show the board's most recent failure, so the operator sees the current fault and not an older one.

Right now the PecError table lambda walks c->reads.records for the slot and returns the errorText of the first record that has one. The records are ordered by read kind, so a configuration error that is still there hides a newer cell or status mismatch. The text is stale by design. Nothing records when each error happened, so the table cannot choose by time. I give each record a sequence stamp from a counter on the read state. The counter is bumped in JudgePec when a mismatch is written. Then a helper on MonitorReadState, latestError(board), picks the record with the highest stamp.

I put that choice in the read state, not in the lambda, so the stamping and the choosing sit together and other callers can reuse them. The helper has to return an empty string for an out-of-range board and for a board with no errors. The lambda then becomes a single forwarding call. A test should fail a configuration read and then a cell read on one board, and check that PecError shows the cell-read text. It should also check that a board with no errors gives an empty string.